When the current program is renamed and the rename is then undone, the VST3 host's program list keeps showing the typed name. The preset-name text goes back, but the host never learns that the list changed, and reading the list still gives the old entry. The host's program list should follow the current program's name through rename and undo. The host should be told through its unit handler that the program list changed, so that its menus match what the plug-in shows. This test file needs to pin that behaviour down.

Today the registry's `setProgramName` writes the new name into the session bank entry and into the preset-name parameter. Undo, redo and the A/B exchange only put the parameter text back. The bank entry keeps the typed name, so `programDisplayName` reports a stale value to anything that lists programs. In the VST3 test, `CTestHandler` implements only `IComponentHandler`. It records edits and restart flags. A wrapper that wants to send `notifyProgramListChange` has nothing to call it on, and the test has no way to see whether the call happens.

The registry will follow the preset-name parameter lazily. The name is read when names are listed, captured or saved, and it is keyed on the parameter's version. The other route would be to make undo and the A/B swap rewrite bank names directly. But undo works at the level of generic parameter changes and knows nothing about programs, so following the parameter keeps that knowledge inside the registry. On the VST3 side, the wrapper probably notices at its idle round that the names moved and calls the host's `IUnitHandler::notifyProgramListChange` with the program list's id. That part still needs checking in the wrapper itself.

There are edge cases in the following logic. Switching the current program or loading a bank must re-baseline the followed version. Otherwise the old program's text would rename the newly selected one. A non-master registry, or a current index beyond the bank's size, must be left alone. The version is read before the text, so a change made in between is picked up on the next read rather than lost.

In this file, the handler has to implement `IUnitHandler` as well. Its `notifyUnitSelection` simply accepts the call. Its `notifyProgramListChange` records the list id. `DEF_INTERFACES` has to expose both interfaces so the wrapper's query for them succeeds. The existing live-program-list test should expect at least one list change after setup. Then comes a rename to "Kick". After an idle round, which the test probably drives through `getParameterInfo`, exactly one notification for `CAudioWrapperVST3ProgramList::kId` should arrive, and `getProgramName` for entry 0 should return "Kick". After `undo.moveTo(position() - 1)` and another idle round, there should again be exactly one notification, and the name should be back to whatever `programDisplayName(0)` returned before the rename. The recorded notifications are cleared before each round, so each check covers only that step.